An upload to the mount runs straight through once started. Nothing can look at a step just before its command goes out and either wait or end the action there. We want two things. A step can be held with the port left open and picked up again later, keeping the usual spacing between commands. A step can also end the action cleanly without its command being sent. The result should then report how many commands were planned, the port it started on and the device that opened, so callers can explain partial uploads.

Right now send_next takes m_action[m_next++] and writes it whenever the port is open. The only ways out are the alarm-driven Opening/Sending/Pausing loop, cancel(), or a failure. ActionResult carries the written count, the failed command and error text, but not the action's length, the port text or the device. So a partial upload cannot be put in context. Upload sources already expose rows and progress per step. I'll give each step a check returning a verdict: Send, Hold or Stop. I'll also pass UploadSource::check through add_rows and a new total_step.

The check has to run at the moment the command is due, before m_next is advanced. That way a held step is re-checked and rebuilt on resume rather than sent stale. Stop becomes a fourth Outcome, Stopped. It goes through finish, which closes the port and emits stopped() and then finished(). Hold is a new Phase::Held. on_alarm ignores it, so no pause runs while held. on_link_lost treats it like Pausing, so a port lost while held fails. resume() does nothing unless held. If nothing has been sent yet (m_next == 0) it sends at once. Otherwise it goes back to Pausing for whatever is left of the pause since the last command, using m_pause.ticks_to_go. A fresh full pause would be wrong here, and so would skipping the pause. cancel() while held should still drain and close as usual. start() records the port and commands_planned, and open() records m_link.device().

Tests should cover a hold at RA row 05. Resumed, it finishes with all 109 written. Cancelled, it stops at 6, with the port open and no clock moves during the hold. Stop before row 05 gives 6, and Stop before the RA total gives 105. Each outcome gets the right signal, and commands_planned is 109 in every case.